The RF payload structs (wakeup_data, infoset_data, event_data, ack_data, event_time_data, fi_reset_data) cannot be compared with ==. Tests and callers that want to check a decoded frame against an expected value must compare it field by field, which is verbose and misses fields added later. Whole-struct equality is wanted.

Each payload struct in namespace rf is a plain aggregate of uint8_t fields plus nested rf_date or rf_day_time members. None of them has an equality operator, so a test asserting that the parser produced a given payload has to list every field. Such a check silently stops covering a field once one is added. I want one EXPECT_EQ on the whole struct.

I'll give each struct a defaulted friend operator==. That compares every member in declaration order and keeps up with new fields without edits. It is better than a hand-written comparison or a memcmp, which would also compare padding. A defaulted == is only usable if rf_date and rf_day_time are comparable too, so I still need to check that they have their own defaulted operator== and add one if not. The project also has to build as C++20, which probably holds but is worth confirming. A test should show that two default-built payloads compare equal, and that changing any single field, including one inside a nested time or date, makes them unequal. gtest will also want a printer or PrintTo for readable failure messages, though without one it falls back to bytes.